The header's helpers that look up private functions in the window-server and accessibility frameworks each repeat the same null-check-then-dlsym logic. A separate .cpp file carries its own near-identical private copy, so there are three versions of one idea. Callers that already hold a framework handle should use the one shared lookup, so the copies can't drift apart.

Right now skyLightFunction and hiServicesFunction each fetch their framework handle and, if it is present, call platform::dlsym<F> with the current loader. Otherwise they return an empty std::function. The implementation file repeats that logic in a file-local lookup template. Its isStandardWindow, spaces, isFullscreen and similar functions open skyLight() once and resolve several symbols against that one handle. They need a variant that takes a handle rather than reopening the framework per symbol. That is why the convenience wrappers alone don't fit those callers.

So I'll put a handle-taking template, privateFunction<F>, in the header. It returns empty when the optional handle is empty. Both wrappers become one-line calls to it. In the .cpp, the local lookup goes away, its handle-based calls switch to privateFunction, and windowID uses hiServicesFunction directly. Behaviour should be identical: a missing framework or a missing symbol still yields an empty function. A test should confirm that with an absent handle, and that present symbols still resolve.